The action-table tests assert that the convert-and-exit action, with a path already typed into Text1, shows the save dialog and then runs a fixed 24-bit grey BMP conversion sequence. This scenario should no longer be pinned here, since its expected behaviour is being settled alongside other changes. Once that case is gone, the expectation helpers carry parameters that nothing uses. The wanted outcome is a smaller, more literal test table whose expected call sequences read directly, without helper indirection, while every remaining expectation stays unchanged.

The table builds expected call logs with two helpers. `preview` takes a path and an optional handle that defaults to 11. `bmp24` takes a path and a base handle and emits ToDIB, RLEtoDIB, DIBto24Bit, GrayDIB, DIBtoBMP and DeleteDIB with handles h through h+3. `bmp24` has two callers: ConvertAndExitWithText1 (path /p/a.png, base 11) and ConvertAndExitBrowsesFirst (path /p/a.jpg, base 12). I am dropping ConvertAndExitWithText1. Its expectation is probably being reconsidered along with changes elsewhere, and keeping it would pin behaviour that is not settled.

After that, `bmp24` has one caller. A parameterised builder with handle arithmetic hides the values a reader needs to check. So I inline its output into ConvertAndExitBrowsesFirst: the string must stay byte-identical, with RLEtoDIB(12), DIBto24Bit(13), GrayDIB(14,0), DIBtoBMP(/o/out,15) and DeleteDIB(15), split across adjacent string literals. I also take the handle parameter off `preview` and write 11 into its string. That is only safe if no caller passes a second argument, so I still need to check every use of `preview` before relying on this. The alternative is to keep both helpers for possible future cases, but unused flexibility in test expectations mostly obscures what is being asserted.

For edge cases, the inlined literal must keep its spaces exactly where the helper and the caller's " End" literal put them, between calls and before " End". Otherwise the comparison fails on whitespace alone. The preview text must stay identical: HeadDIB(11), DIBtoDCex2 with 0xCC0020 and 4, and DeleteDIB(11). The remaining cases, including ConvertAndExitBrowseCancelled and the failure-box case, should pass exactly as before. Nothing new needs asserting; the test should confirm only that the surviving expectations are unchanged.